When a player enters a name in the high score table during a game started from the form, the settings are saved as the game altered them for that run, such as the input device. The player's chosen settings should be saved instead, along with the new high score.

In TForm1::Play, onNameEntered calls ::SaveSettings with whatever `settings` holds during the run. A game may change them for its own run, for example switching the input device to the keyboard when there is no joystick. Those run-only values then get written over the player's choices. PlayFromCommandLine already avoids this with an inline lambda that swaps `stored` into `settings`, saves, and swaps back. Rather than copy that swap into the form, I'll move it into the settings module as a single function next to SaveSettings. Both callers then share it, and it returns SaveSettings' result.

Play copies `settings` after ReadForm and SaveSettings and captures that copy by reference. This holds up because the handler is cleared right after RunCurrentGame returns. A test should check three things. After the call, the run's values (input device, difficulty) are still in `settings`. A reload gives back the chosen values. The new high score entry is persisted.